The main window's Preferences menu items (Desktop, Focus Colors, Printers, laser offsets, US Postal Services) and "Check for Updates" do nothing useful yet. Each item should open its own preferences page or ask and save the startup update-check choice. Settings that were cancelled should not linger.

The header has LoadSettings, SaveSettings and ApplySettings. Menu commands are looked up by name in m_commands, and each one gets only its own closure. That creates two gaps. First, five preference items need one opener that takes a page index, 0 to 4, so I declare OpenPreferences(int page) and register one lambda per page. The preferences dialog changes ctx().prefs live while it is open, so after it closes I reload every setting no matter how it ended. That way a cancel drops the unapplied edits. Second, some items share one command name, such as the SSA W-2 and W-2c services. Their closure has no way to tell which item fired, so the menu dispatcher records the triggering caption in a new m_commandCaption member before it calls the command.

muMainPreferencesCheckForUpdatesClick asks a yes/no question and writes CheckForUpdates to the registry. The tests should pin four things: the page the dialog opens on, that a focus color is visible at once while the dialog is open, that a cancel reverts it, and that an OK persists it to the registry. The update-check test should confirm that the answer is saved.